Loading a large ledger (around a million lines) is slower and heavier on memory than it should be. Every record line is its own heap string, so a load makes a million small allocations, and each line pays string overhead on top of its bytes. The list should keep the same sorted, block-wise behaviour and the same results for adding, removing, replacing and bulk loading. It should stop spending an allocation per line, and it should let a sorted file read in chunks become the list without the lines being copied again.

Today `LedgerRecords` keeps its lines in a vector of blocks, and each block is a `std::vector<std::string>`. The blocks keep inserts and removals cheap, since only a few thousand entries move, but every line is still its own `std::string`. On a million-line ledger that means a million allocations during load, plus the per-string header and allocator slack for every record. The chunked `addAll` takes `std::vector<std::vector<std::string>>`, so the reader has to build a string for every line before the list can take it.

My plan is to store each block's lines back to back in one `std::string` buffer and keep a small vector of (offset, length) spans next to it. I'll call that a `RecordChunk`. Blocks and the chunks a file is read in then become the same type, so a sorted file's chunks can simply be moved in as blocks. I considered an arena shared across the whole list. I rejected it because removals and splits would need global bookkeeping. Per-block buffers keep every edit local to about a thousand lines, which is the same granularity the blocks already use. The spans use `uint32_t` offsets and lengths, which is comfortable for a block of that size and keeps each span at 8 bytes.

The cost is that lines are no longer owned strings. `operator[]` returns a `std::string_view` that is only valid until the list next changes, and I'll say so in the comment. `add`, `replaceAt`, `noteAdded` and `noteRemoved` take views. `addAll` for plain lines takes a const reference, because it copies the bytes into chunks anyway. `forEach` hands out views. Callers that held `const std::string&` have to change. That includes the save path in the ledger book and the tests' `contents` helper, and anything that stored `r[i]` needs an explicit string construction. Other callers of `operator[]` still need a look so that none keeps a view across an edit.

There are a few edge cases. An erase leaves dead bytes in the buffer, so I'll count them in `unused_` and compact once they outgrow the live bytes. A `replaceAt` with a longer line can't overwrite in place, so it appends and marks the old bytes as unused. Splitting a block has to rebase the offsets into a fresh buffer for the tail. Doing that in `splitOff` also drops dead bytes for free. `back()` on a chunk is used when deciding whether chunks arrive already sorted.

The reader can take advantage of this too. Instead of filling a caller's `std::string`, `nextLine` can return a view into its buffer and only copy when a line straddles two reads. A CR at the very end of a buffer then has to remember to skip a following LF on the next fill. Since every record now flows through without an allocation, the amount-field scan becomes a visible share of a load. It's worth scanning for TABs eight bytes at a time on little-endian hosts, using an exact zero-byte test so no false TABs appear.

For tests, the existing bulk-versus-one-by-one comparison should build its chunks with `push`. I also want a randomized test that adds, removes and replaces against a plain sorted vector for many steps. Its replacements must keep each line's place in the order while changing its bytes. It should check contents, size and every 101st index, so it covers block splits, erasures and compaction together. The added lines should include a single byte taken from a multi-byte character, repeated 1 to 40 times, so varying byte lengths are exercised.